Deleting an entry from the reading dictionary rewrites the whole file in a different shape from the one it was read in. Every comment moves to the top. Lines that could not be taken as entries come back marked " ***ERROR***", and the marked line holds only what the fields kept, so a too-long reading is lost. A user's file should lose only the deleted line and otherwise stay exactly as written. Deleting from the dialog also does not take turns with appending, so an entry another process appends at the same time can be lost.

Right now Open splits the text into m_comments and m_entries and then drops the text itself. Save rebuilds the file from those two collections: all comments first, then each entry not deleted, written as word, separator and reading. This loses order. It also loses bytes, because an entry refused on reading keeps the error mark in its word, and its fields were cut to kReadingDictTextMax. A reading longer than the field is cut there, possibly inside a double-byte character. Once rewritten, that line is a comment and differs from what the user wrote.

Rebuilding cannot be made faithful, since the fields no longer hold what was read. So I will keep the text itself in m_text. For each entry, ReadLine will record a LineSpan, meaning the start and length of the line including its CR LF, in m_entryLines, kept in step with m_entries. Save then copies m_text and skips only the spans of entries whose word is empty, which is how Delete marks them. Comments and refused lines are copied as raw bytes, whatever they hold. The last line may have no line end. Its span then runs to the end of the text, and Save ends the output with CR LF. The existing rules stay: Save returns 0 without entries, and the old file stays whole until the new one is. Close must clear m_text and m_entryLines too, because the same object can be opened again.

Deletion from the dialog has a second problem. OnDelete opens, finds, compares the reading, deletes and saves on its own, while Append takes a lock file. Anything appended between the read and the rewrite is overwritten. I will add a static DeleteEntry(path, word, reading) that holds that same lock across reading and rewriting. It takes the entry out only when the stored reading equals the given one and returns 1 when it did. OnDelete then calls it. The lock suffix now lives only in the source file, so it moves into the header as kReadingDictLockSuffix where both sides can use it. The header comments about refused lines and about Save need rewording.

Tests should cover two things. First, a file with a long comment, a line without a comma, a word holding "，", an overlong reading and an unended last line: after a deletion it should equal the original minus that one line, plus a final CR LF. Read again, it should give the same entries minus the deleted one. Second, an append racing with DeleteEntry should survive.